A phase typed in degrees means opposite things in the two faces of the program. The studio's table shows and takes a feed's phase as the current's angle, so a lag reads negative. The command line's `--set N:phase=…deg` treats a positive number as a lag. As a result, the same cardioid typed the same way beams east in one and west in the other. Make degrees mean the current's angle in both, so figures can be carried between them.

Today the command line reads `2:phase=90deg` as a lag of a quarter period, stored as +0.25 periods. The existing excitation test expects that setting to beam the cardioid east. The studio converts with PhaseFromDegrees, where -90 degrees becomes 0.25 periods. So the file format (periods, a lag positive) is shared, but the degree reading is inverted on one side. I want the conversion to live in one place both faces can use, probably a model-level phase-angle header holding PhaseFromDegrees and PhaseDegrees, instead of the studio document owning it. The CLI's `deg` suffix should then go through that same conversion rather than its own sign rule. The studio document's own phase tests should probably move with the conversion. The CLI excitation test's `90deg` becomes `-90deg`, still expecting 0.25 periods and bearing 90. The coupling report's `phase_deg` should also print the current's angle folded into (-180, 180], so a lag reads -90.

The agreement test should open the cardioid example and set emitter 2 to -90 and then +90 degrees, both in the studio document and via `--set` on the command line. It checks that each face gives bearing 90 and 270 respectively. It also checks that the CLI's JSON phase in periods equals what the studio stored, and that PhaseDegrees round-trips the typed degrees exactly. Using ±90 keeps the values exact in long double, so plain equality is fair.